The test sources are not laid out the way the project's formatting rules expect. A formatter run over them would rewrite many lines, and that noise would bury real changes in review. The code should match the configured style so that future formatting passes leave it alone.

This file is the test runner support code: helper registration, helperCommand and runTests, with main forwarding to kr44test::runTests. Its layout drifts from the style the formatter enforces. Short one-statement functions like main span four lines instead of sitting on one. Braced initializers such as QStringList{...} have no space before the brace. A blank line is missing between the Qt includes and the standard <memory> include. Other sources, such as the simulator options and the desktop and model tests, probably show the same drift, so they get the same pass.

I apply the formatter's output as it comes. That includes the odd placement of "+ args" at the start of its continuation line in helperCommand, rather than hand-tuning lines the tool would rewrite again. Nothing about behaviour changes: helperCommand still builds the application path, "--helper", the name, then args. A plain build and full test run should pass unchanged, and running the formatter again afterwards should leave every file untouched.